Several files each carry their own copy of the same small helpers: a UTF-8 encoder and the code that reads a chord's letter and accidental into a tone byte. One encoder copy cannot write code points above U+FFFF. I want one shared version of each, so that fixes land once and every copy behaves the same.

Today this settings file has its own file-local AppendUtf8, and it does handle the four-byte case. The copy in the CP1252 code stops at three bytes, so it would mis-encode anything at or above U+10000. The chord files repeat the letter-to-nibble switch, and each has its own ReadTone that adds 0x20, 0x30 or 0x40 for "b", none or "#". The copies already differ: one checks for an empty part and the other does not. I make the four-byte AppendUtf8 in the CP1252 unit public and include "song/Cp1252.h" here, probably where it is declared. That header still needs a check that it declares AppendUtf8. Then I drop the local copy. The chord code gets a single XFToneByte that returns 0 for an empty part or a non-letter and clears `rest` in that case.

The callers switch to it. The TTone wrapper now sets Bare from part.size() == 1, which matches the old rest.empty() test. Tests should cover encoding at U+FFFF and U+10000, tone bytes for "C", "c#", "Bb", an empty part and "H", and that `rest` is empty when the result is 0.